Today a REST request that comes back with a server-side status treats all of them the same way. 500 and 503 are raised as a plain error carrying the status line. Statuses below 500 are returned to the caller. A gateway's 502 Bad Gateway or 504 Gateway Timeout means something different: the request went on, but the answer never came back. Callers such as ANAF submissions must not read that as "not sent" or retry blindly. These two statuses should be raised as a transport failure that was sent without an answer, still carrying the status line. The response's status should remain readable in every case.

The current test for RestRequest::execute looks at each status case in one of two ways. It expects a vx::Error whose message is the status line, for 500 and 503. For 499, 404, 401 and 200 it expects a returned response whose status code and content match and whose status text is not empty. Nothing sets 502 and 504 apart. A caller such as TfProcAnaf::send therefore cannot tell "the gateway lost ANAF's answer" from an ordinary server error. For a submission that difference decides whether the document may have been filed.

I want the rest layer to raise a TransportError with Delivery::SentWithoutAnswer for 502 and 504, with the status line as its message. It should not add a new exception type. The decision is kept in one shared predicate, answerLostAtGateway, so the direct HttpClient path in send can apply the same rule to the status it gets back. TransportError probably derives from vx::Error, so the test must catch it before the generic vx::Error handler, or those cases would be misfiled. The expectation then moves from a nullable string to an explicit three-way enum: returned, raised as error, or raised as sent-without-answer. The status line becomes a separate field.

The test should pin down four things. First, 502 and 504 arrive as TransportError with SentWithoutAnswer and the exact status line. Second, 500 and 503 still come as plain errors. Third, the 4xx and 200 cases still return normally. Fourth, after every case, raised or not, request.response() still holds the status code, so callers can inspect what the gateway said. The switch from ASSERT_TRUE to EXPECT_EQ keeps the loop going so that final check runs for every status.